On an ordered client dataset that also has a filter, every filter change or Refresh sorts again all the rows that pass. With an OnFilterRecord that the user retypes on each keystroke, such as a name search over a large table, the list is slow to redraw. Changing the filter should only decide which rows show, not reorder them again. The visible result must stay exactly what sorting the passing rows gives. That includes when rows are edited through the same cursor or a clone, and when rows are deleted while the cursor was closed.

Today rebuildView walks the store's natural order and keeps the rows that pass rowPasses (or, in the plain case, the rows not deleted). When m_order is not empty it then sorts that view. The sort runs on every rebuild, so a Refresh after changing the captured filter criterion pays O(n log n) even though the order of the rows has not changed. The order is total because row keys break ties. That means filtering a list already in order gives the same sequence as sorting the rows that pass. I can keep a cached m_sorted holding the non-deleted slots sorted with compareSlots, and a validity flag next to it. On rebuild I test each row in its stored order, which reads memory in sequence, mark the results in a per-slot byte vector, and then take the marked slots in m_sorted order. In the plain case the view is just m_sorted. Delta mode stays on the old path.

The risk is a stale cache, so every way the rows or the order can change must clear m_sortedValid. Those are storeChanged (edits, inserts and deletes through any cursor sharing the store, clones included), SetOrdering, CreateStore, AttachStore and DropStore. Open needs it too: a closed cursor is probably not notified, so a clone can delete rows meanwhile. The Refresh path itself I'll keep as it is.

The test should use an OnFilterRecord driven by a captured minimum. The names should be mixed-case, so the tie order between "uva" and "Uva" is pinned. The test checks the ordered view after filter changes, after a row is renamed into the middle, after a clone appends a row, and after a clone deletes while t is closed. It ends by switching the index to K, which checks that changing the order rebuilds the cache.